The end-of-game dialog has its user-visible text hardcoded in Italian, and Qt's translation system cannot extract it or replace it. This covers the window title, the "Altra partita" and "Fine gioco" button labels and their tooltips. The rest of the interface is being opened up to translation, so this dialog would stay Italian in an otherwise translated game. All of its visible strings should go through the translation mechanism. The Italian text must stay as the source wording.

Right now FinePartita sets its title with QStringLiteral. The local helper Bottone takes the label and tooltip as raw const char* and converts them with QString::fromUtf8. Because of that, the literals passed at the call sites are plain C strings that lupdate never picks up. Even if I marked them, they would not be looked up at runtime. To make them translatable, the strings have to be wrapped in tr() where they are written, inside the FinePartita constructor, so they carry the FinePartita context.

I could keep Bottone on const char* and call tr() inside it. Then lupdate would not see the literals, because they reach tr() through a variable. I would need QT_TR_NOOP at every call site. That is clumsier, and it is not what the other widgets are moving to: BarraComandi and PannelloTavolo now call tr() directly at the point of use. So Bottone should take const QString& for testo and suggerimento and pass them straight to BottoneDialogo and setToolTip. The icon path is a resource name, not text, so it stays a const char* converted with fromUtf8.

The mnemonics "&Altra partita" and "&Fine gioco" sit inside the translatable source, so translators can choose their own accelerator. The title string "Brivetta - fine partita" keeps the product name in the source, and translators can leave it as is. Everything else in the dialog is untouched: button roles, minimum size, centering and the default button. Whatever fills the rest of the dialog from stato, scores or names, still needs a look to see whether it builds user-facing text of its own. A check worth keeping is that, with no translator installed, the dialog shows exactly the same Italian title, labels and tooltips as before, and that lupdate extracts all five strings under FinePartita.